Two places that step an iterator, `next` (via `tp_iternext`) and the generator-driving `draw` (via `send`), each carry their own copy of the same end-of-iteration handling. The two copies should be merged into one shared routine so they cannot drift apart, with behaviour left unchanged.

Today `next` calls the type's `tp_iternext` and then interprets the raw result by hand. A non-null pointer is stolen into a Ref. A null with no pending error, or with a pending StopIteration, means the end: StopIteration is cleared and an empty Ref comes back. Any other error is raised. `draw` repeats exactly that block after it gets `r` from `send`. I want one helper next to `check` and `raise` in the error-handling header, named `iteration_step`, that takes the raw PyObject* from either source and applies this logic. Then `next` becomes a one-liner and `draw` ends by returning the helper's result.

A more general `check` variant would not fit. `check` treats null as an error, but here null without an error is a normal end. This is a pure move, so the edge cases must keep working: null with no error, and null with StopIteration, both give an empty Ref and leave no error set, while other exceptions still propagate. Tests should pin down those cases for both plain iterators and `send`.